The pixel-value readout is too cramped: the gap after the row label and the margins at both edges use up horizontal space, so the value columns are narrower than they need to be. The readout should give its columns more width within the same box.

In ReadoutDraw, the label column is the width of "M:" plus 6 pixels of padding. Text starts 5 pixels in from the left edge, and the value columns divide whatever remains up to 4 pixels short of the right edge. With several columns, each one also has to hold the digit and slash widths measured from "000" and "/". That padding is generous compared with the rest of the layout and leaves the columns tight. I'm trimming the label padding to 2 and the insets to 4 on the left and 3 on the right. Together these return 6 pixels to colWidth's numerator before it is divided across ncols. Row height and vertical centring stay as they are.

The readout is also about to be redrawn inside DrawPanelFrame when showPixelValues is set. So any shift in its placement shows up in screenshot comparisons. The image test should compare samples pixel by pixel and report the first differing coordinate, so a layout regression is easy to locate. I'll still check that the narrower label gap keeps the labels clear of the first column.